Actors in a scene never get physics bodies, so dynamic objects don't fall, collide or get pushed, and cloth never hangs from anything. The scene should drive physics for its actors. Bodies should be built when an actor enters the scene. Cloth should only be built once every other body of the map exists, so it can attach to them. Bodies should be torn down when an actor leaves. Each tick should move simulated transforms back to the actors, and script or gameplay changes should go back to the physics.

Today WeScene::FinishLoad only gathers lights for each actor. RemoveActor detaches the actor without touching physics. Tick's first pass over moving actors bails out when both staticFlags[1] and [2] are set, and otherwise saves previousWorld and flips renderIndex. Nothing reads transforms back from a physics world, and only OnAddedToScene pushes changes to it. The actor side now has CreatePhysics, DestroyPhysics, HasActivePhysics and SyncPhysics, and OnAddedToScene creates the body. The scene still has to call them at the right points.

In FinishLoad, cloth actors already got a handle in OnAddedToScene, possibly before the bodies they hang on existed. So I destroy and recreate it there, once every actor is in. In RemoveActor I call DestroyPhysics so a detached actor keeps no body in the world. In Tick, the early return is in the way, because static-rendering actors can still have active physics. I invert the condition so the render bookkeeping stays guarded, then continue. For actors with active physics I pull before TickActor, so gameplay sees simulated state. After all ticking, a second pass pushes the pending changes. Cloth is different: it has no rigid transform to exchange, so it only refreshes its render copy through WeClothHandle::UpdateRenderCopy, found by dynamic_cast. That cast is probably cheap enough at actor counts. A virtual on the handle would be cleaner, but the handle interface may not want cloth-specific hooks.

Edge cases: HasActivePhysics is false for staticFlags[0] actors even with a handle, so those are skipped. SyncPhysics clears the pending flags on a push even when no step is due. Tests should check that cloth is rebuilt after load, that removal destroys the handle, and that a position set during TickActor reaches the physics handle rather than being overwritten by the pull.